Copying many small files is slower than it should be. Every flush batch starts a fresh thread for each copy after the first. Each of those threads gets the C library's default 8 MiB stack, which is mapped and unmapped again for every thread. With a small flush, that setup and teardown is a noticeable share of the work. The copies in a batch should still be flushed at the same time, so their fsyncs share the disk's cache flushes and journal commits. The overhead per batch should drop, and any copy that cannot get a thread must still be flushed.

FlushBatch::run currently makes one std::thread for each copy after the first. If creating a thread throws a std::system_error, it flushes that copy inline. It then flushes the first copy on the calling thread and joins the rest. The concurrency is right, since the fsyncs should arrive together. The cost is in the threads: std::thread gives me no way to choose a stack size, so each one gets the default 8 MiB. For a task that only calls fsync and a few related operations, mapping and unmapping that much per thread per batch is waste, and batches of small files come often. The write-back change elsewhere makes this matter more. Small files no longer start their own write-back and leave it to the batched flush, so the flush path gets busier.

A persistent thread pool is one option, but it is more machinery than I need. Creating threads through pthreads with an explicit 256 KiB stack attribute is enough. The C library can then keep those small stacks cached for the next batch instead of unmapping them. I'll put this in a local helper, runEach. It takes a vector of std::function tasks, gives each task after the first its own thread, runs the first on the caller, and joins them all. pthread_create reports failure through its return value, not an exception, so a nonzero result means I run that task inline, as the old catch did. If pthread_attr_init fails, I fall back to default attributes instead of giving up. Each thread receives a pointer into the tasks vector, so the vector must not change size while threads run. I build it completely before the helper starts. An empty task list returns at once.

For tests, I want to pin down that every copy in a batch is flushed exactly once, with one copy and with several. I also want each member's outcome to still reach wait.